Recording the output of a run spends noticeable time looking up file details for every document, one system call after another. On a re-run of thousands of documents, especially on a virtual machine, this adds real delay at the end of each run. Recording should finish faster and still produce exactly the same record.

Today RecordOutput walks every document. It skips those neither reused nor copied. For each file of the rest it calls published->Stat when published is set, and stores the device, inode (zero when the file is not found), modified and changed times. Each Stat is a system call, roughly 3 us on a virtual machine, and a re-run of 3,200 documents makes 6,400 of them in a row. The work per document is independent, so I can split the list between two threads. One takes the even indices and the other the odd ones. Each thread writes only into its own documents' files, so they share nothing mutable. I still need to check that published->Stat can be called from two threads at once.

I use a std::jthread in its own scope, so it joins before documents is moved into the record, and it also joins if look(0) throws. If creating the thread throws std::system_error, I run the odd half inline so no document is missed. A test should confirm every qualifying file gets its details for both odd and even counts, including zero or one document. It should also confirm that non-reused documents stay untouched when nothing was copied.